On the reprint window, the Date Paid box cannot be typed into. The only way to set a paid date is to open the calendar and click a day, which is slow for keyboard users and for dates months back. Users should be able to type the date in their own locale's short form, and picking from the calendar should keep working. A typed date must be checked before it reaches the invoice or a payment: text that is not a date, or a future date, should be refused with a clear message. The window's remaining fixed English texts, including the Paid column's True/False, should become translatable.

Today `txtDatePaid_` is read-only. `paidDate_` changes only through `pickDate`, which refuses a day after today and writes the day back in the locale's short form. Both `updateInvoice` and the `PaymentPanel` read `paidDate_` directly: the panel gets it through a lambda returning a plain `QDate`. So an invalid date can only mean "no date", and the update path asks whether to store a Null date. Once typing is allowed, an invalid `paidDate_` can mean either an empty box or text that does not parse. Those two cases must be told apart, and the parse failure must stop both callers.

I'll make the box editable and parse on `textEdited` with `readTypedDate`, so `paidDate_` follows the text as the user types. When the parse succeeds, the calendar's selection moves to that day so the two controls agree. Validation does not happen per keystroke, since half-typed text is always invalid. Instead, a new `givenDate()` runs when the value is actually used and returns `std::optional<QDate>`. A blank or whitespace-only box gives an empty `QDate`, keeping the Null-date meaning. Text that does not parse gives a warning naming the text and an example in today's form, then `std::nullopt`. A day after today gives the same warning `pickDate` uses, then `std::nullopt`. In both failure cases focus goes back to the box with its text selected for retyping.

The other approach the code suggests is to keep the lambda returning `QDate` and let each caller check `txtDatePaid_` itself. But the panel has no access to the box, and two checks would drift apart. So `PaymentPanel` takes a callback returning the optional, and `recordPayment` returns quietly on `nullopt`, because `givenDate` has already warned. Its existing "please pick the day" warning still covers an empty box. `updateInvoice` calls `givenDate()` before the Null-date question.

The event filter opens the calendar on Space, Return or Enter. A typed date may contain a space, so those keys should open the calendar only while the box is empty; a mouse click still opens it every time. The tooltip now says the date can be typed and gives an example, built with `dateText` so it matches how dates are displayed. `shortDate` becomes a thin wrapper over `dateText`, as the payment list and the add-invoice form are also changed to use it.

Several edge cases still need a look. `setText` does not emit `textEdited`, so wherever the code fills the box when an invoice is selected, or after `pickDate`, it must also set `paidDate_`. I believe it does, but I need to confirm. Typed text and `paidDate_` could also fall out of step if the box is changed without a `textEdited` signal. Setting the calendar's selection to a typed future day may be clamped if the calendar has a maximum date; that is harmless, because `givenDate` still refuses the day.

While I'm here, the fixed strings become `tr()`: the warnings, "Verify Information", and the Paid column's True/False through a `paidText` helper with translator comments. The database still stores Paid as -1 or 0, so translating the display text must not reach the stored value. Tests should check that:
- a typed valid date sets the paid date and the calendar selection;
- non-date text blocks both Update and Record Payment with one warning;
- a future typed date is refused;
- a blank or whitespace-only box leads to the Null-date question;
- Space in a non-empty box types a space rather than opening the calendar;
- the Paid column shows the translated words.